The design screen's part preview should turn while the pointer is over it, its edge pixels included, but only in the parts panel and only once a chassis or drive has been chosen. Moving the pointer off the preview should stop it in any panel. Nothing currently holds this rule in place, so an off-by-one at the edges or a wrong panel check could go unnoticed.

The screen's `previewAnimating` flag is probably set from the pointer position on each move, together with the current `panelMode` and what the edited design holds. The rule has four parts: the box is inclusive, it applies only in `kParts`, it needs a chassis or drive, and leaving the box clears the flag whatever the panel. I want a test in `DesignFlowTest` that checks each part. After `PickTrooper()`, I probe the corners just inside, (170,156) and (468,357), and the points one pixel outside on each side: x 169 and 469, y 155 and 358. Before each move I set `previewAnimating` to the opposite of the expected value. That way a handler that never touches the flag cannot pass, and the probes check both starting and stopping.

The negative cases need care too. With `SetPanelMode(kLibrary)`, a move to the middle of the preview (320,257) must not start it. Then `SelectCategory(16, 1)` brings back the parts panel, and I assert that the edited design has neither `chassis` nor `drive`. The same central move must still leave the flag at 0. Running a `Frame()` after each `Move` makes sure a per-tick update cannot override the mouse decision. If any of these fail, the hover check in the screen needs a fix.